The project is moving to one naming style: functions and methods in lowerCamelCase, constants with a k prefix. The core topic-table and HP file code is being renamed that way: `TopicTable::topic`/`topicCount`, `kMaxTopics`, `kMaxTopicCount`, `readHpData`, `formatHpFile`. The fuzz target for the HP file reader still calls the old names, so it stops building as soon as the renames land. Update the fuzz target to the new names so it keeps compiling and keeps checking exactly the same invariants on every input.

The fuzz target takes each input as a byte view and reads it with `ReadHpData` into a fresh `TopicTable`. It then checks that `hpparse::HasHeader` on the same bytes agrees with whether the reader returned `kNotHpFile`. If the reader refuses the input, the result must be not-a-database or too-many-topics, and the table must stay untouched: `TopicCount()` is zero and every slot from 1 to `MaxTopics` is empty. If the reader accepts it, `TopicCount()` must equal the returned count and be at most `MaxTopicCount`. Every slot after the topics must be empty, and no row may contain byte 26. Finally the target writes the table with `FormatHpFile` (both trim flags false), reads that back, and compares the count and every row.

The need comes entirely from outside this file. The header now declares `kMaxTopics`, `kRowsPerTopic` and `kMaxTopicCount`, and `TopicTable` exposes `row`, `topic`, `topicCount` and the rest in lowerCamelCase. The file code is renamed the same way, and its writer tests already call `formatHpFile` and `readHpData`. The header check in `hpparse` is probably renamed to `hasHeader` in the same sweep, and I still need to confirm that against its declaration. Every call here to the old spelling becomes a compile error, so the harness has to follow.

I could keep the old names alive as inline forwarders or deprecated aliases, so the fuzz target and other stragglers keep building untouched. That would leave two spellings of the same API in the code, which the rename is meant to end. The fuzz target is also probably built less often than the main tests, so a forwarder left in place for it would linger unnoticed. Renaming the call sites directly keeps the harness in step with the library and costs only a mechanical edit.

The behaviour must not shift while I do this. Every loop bound stays the same: slots from 1 up to and including `kMaxTopics`, and accepted-table slots from `topicCount() + 1` to `kMaxTopics`. The round trip still writes `topicCount()` topics with both flags false. `kMaxTopicCount` is defined as `kMaxTopics - 1`, exactly as before, so the ceiling check keeps its meaning. I also rename the file's own abort helper from `Fail` to `fail`. The other local helpers, such as `Expect`, `SlotIsEmpty` and `CheckRoundTrip`, keep their present names, so the file only partly follows the new style. `LLVMFuzzerTestOneInput` must keep its exact name because the fuzzing runtime looks it up by that symbol. The message "TopicCount() differs from the returned count" still spells the old name. It is only diagnostic text, so it does not block the build.

Beyond this file, any other harnesses, tools or tests that call the table or file functions need the same pass. That includes code using `Row`, `CommitRows`, `Fill`, `Title` or the removed constant names. A project-wide search for the old identifiers after the core rename should turn up anything left over.

For verification, the fuzz target must build against the renamed headers. Running it over its existing corpus for a while must raise no invariant failures, since the checks and their bounds are identical. The writer tests already pin down the library side: the exact formatted bytes, trimming, and reading back. Here the useful proof is that the harness compiles and still aborts on a broken invariant, which I can confirm with a deliberately failing input if in doubt.